When the desktop session logs out or the program gets a termination signal, open windows holding unsaved work are dropped without saving. On logout, the user should be asked about unsaved work when the session allows interaction, and the logout should be cancelled if they cancel. Otherwise, and on a termination signal, the work should be saved. A window that cannot save should keep the program running.

Today main starts the startup sequence and then calls QApplication::exec, with nothing hooked to session end. On logout or a termination signal, Qt just tears the program down, and child windows holding unsaved work never get their close handling. Tmain_frm::exitSystem also closes all subwindows and runs the exit schedules whether or not each window actually closed. I will connect QGuiApplication::commitDataRequest to a handler that reads manager.allowsInteraction() and asks the main window, through startup.mainWindow(), to close its children. The children should only ask about saving when interaction is allowed, and should save silently otherwise. If a window stays open, I call manager.cancel(). When interaction was allowed, I call manager.release() afterwards.

For signals I will add a termination-signal object whose received signal makes the main window end the session. If there is no main window yet, the handler exits with 0. The frame needs a shared leave path that refuses to end when a window stays open, and it should run the exit schedules only when logged in. The flag that tells children to save without asking should be set only around the close and then cleared. Tests should check that a window that stays open blocks exit, that it sees the flag only in the non-interactive case, and that the flag is false again afterwards.